Loading a PIM folder is slow on large stores because every item has to be read in full and its text written out again just to compute its checksum. The store keeps nothing between sessions that would avoid this. Each item's checksum should be kept in pim.db so that a load can skip items whose checksum is already known. Existing pim.db files must be upgraded in place without losing data, and a checksum that is not known must be recorded as such.

Today the layout in pim.db is version 1. Its items table has only oid, folder and recurs. The header comment says that any layout change means teaching CPimStoreSqlite::Logon to upgrade older files by hand. I need a place for the checksum, so I am adding a nullable checksum column to items and raising kPimSchemaVersion to 2. NULL means the checksum is unknown, and the library fills those in at its next load. Writing the upgrade inside Logon would mean one more hand-made branch for every future layout. Instead I am adding an ordered array, kPimSchemaUpgrades, with one SQL step per version. Logon hands it to EnsureSchema, so an older file is walked up to the current layout step by step. That assumes the nth entry takes layout n to n+1, and EnsureSchema still needs a look to confirm it reads the array that way and runs the steps inside a transaction. The single ALTER TABLE leaves every existing row NULL, which is the state I want.

Other code changes with this. Both SELECTs in the store now read i.checksum as column 6, and ReadFields sets record.checksum only when that column is not NULL. The store gains LoadChecksums and SaveChecksum. Tests should cover several cases: a version 1 file opens as version 2 with its data intact and all checksums NULL; a fresh file gets the column; a NULL checksum reads back unset; and a stored value reads back the same. I am also writing a comment stating that any future change to how the library writes an item's text needs a layout step that resets every kept checksum to NULL.